The wide AVX2 pre-pass of the literal filter gets weak when there are many literal patterns. It lets through far more candidate places than the probes actually need, so the slower exact check runs much more often than it should. The pass must stay a strict superset of the probes' places, with case folding unchanged, but it should reject more false candidates once the anchor count grows beyond a handful. The per-step cost should stay modest, because this pass runs over every input byte.

Today `LiteralFilter` groups every anchor into eight buckets. An anchor is a probe pair plus the byte after it when there is one, with the 0x20 bit set on each byte. `AddToBuckets` puts each new member into the bucket whose pass likelihood grows least, and sets that bucket's bit in the `lo` and `hi` nibble tables for all three byte positions. `WidePlaces` then loads three shifted 32-byte windows and ORs in the fold bit. It looks up the low and high nibble of each byte with `_mm256_shuffle_epi8` and ANDs everything together. Any lane with a bucket bit still set becomes a candidate place.

The weakness is that a bucket only remembers, per byte position, which low halves and which high halves its members use. It does not remember which combinations occur. Once a bucket holds several members, the halves of one member can pair with halves of another and pass strings that none of them match. With only eight buckets, each bucket fills quickly as anchors are added, and the false pass rate climbs. More buckets means fewer members each, and so fewer cross-member combinations.

The tables hold one byte per nibble value, and `_mm256_shuffle_epi8` only does byte lookups. That caps one table at eight buckets, so I can't just widen the entries to 16 bits. I'll keep a second full set of tables instead, sixteen buckets in two sets of eight, and OR the two sets' results before the zero compare. That header change makes `lo` and `hi` `[2][3][32]` and adds `kBuckets` for the count. A bucket index `best` maps to set `best / 8` and bit `best % 8`. The placement loop in `AddToBuckets` has to search all `kBuckets` buckets, including the early return when the member is already present in any bucket. Each inner 32-byte row stays 32-aligned under the struct's `alignas(32)`, so the aligned loads remain valid.

To keep the inner loop cheap, I'll compute the masked low and high nibbles of each of the three shifted windows once into `low[k]` and `high[k]`. Both sets reuse them, so the second set costs only six more shuffles and a few ANDs and an OR per step. It also needs six more table registers, twelve in all, which is probably still within the sixteen ymm registers alongside `nibble`, `fold` and `zero`. The step bounds stay as they are: 34 bytes are read per step, and the `found + 32 <= kBatch` guard is unchanged.

There are edge cases to keep right. A member without a third byte must still let any third byte pass within whichever set it lands in. With few anchors, set one may be empty. Its tables are then all zero, so its AND is zero and the OR leaves set zero's result untouched. The growth estimate in `AddToBuckets` indexes `bucket_members_` by the full bucket number, so that part is unaffected. Any other code that reads or resets `buckets_`, or assumes eight buckets, still needs a look, perhaps a scalar fallback or a copy or reset path.

A test should pin down that the wide pass never drops a true place when there are more than eight anchors. That forces members into buckets eight through fifteen and exercises the second set and the bit arithmetic. It should also cover mixed-case input, anchors without a third byte, and matches near the end of the input where the loop stops stepping. I'd also like to check that the candidate count for a large literal set is lower than before, at least roughly, as that is the point of the change.